The benchmark that compares the sector address book against importing the same 5000-row list gives misleading numbers. The generated settlement codes come out garbled, so the import probably measures rows that never match anything, and nothing reports it. The codes should have the intended shape, and the run should fail loudly whenever any imported row stays unmatched, so the comparison is trustworthy.

Settlement builds its code with QStringLiteral("37%1000%2") and two arg() calls. Qt reads placeholders with up to two digits, so the template holds %10 and %2, not %1 and %2. arg() fills the lowest-numbered placeholder first. The district number therefore lands in %2 and the settlement number in %10, and the "000" separator collapses to "00". Every code is built wrong. The import probably just leaves those rows unmatched. Measure only checks reader.Error() and import.Errors(), so the timing looks fine. I'll build the string by concatenation with QString::number(...).rightJustified(3, '0'). That keeps the "37", three-digit district, "000", three-digit settlement layout: fifty settlements per district, no city level. I'll add a comment on why the string isn't a template, because another multi-arg template would hit the same trap.

I also want a guard. After a successful import, if import.UnmatchedCount() is above zero, I find the first item whose Matched() is false, print the count and item.Describe() to stderr, and return false. This stops silent mismatches from skewing results again. In main I'll run the import measurement first, so a bad list aborts before the address-book pass is spent. Checking it means a run with correct codes should report zero unmatched rows. It would also help to pin Settlement's output for a couple of inputs, such as s = 0 and s = 50, so the digit layout can't drift.